When a part is taken to the ohmmeter, keyboard focus does not move to the ohmmeter's on button. When the part goes back, whether by switching the ohmmeter off or by putting the part back, focus does not return to that part. Keyboard and screen-reader users lose their place, so focus should follow in both directions.

Today test_part_on_ohmmeter returns early if the board does not carry the part, if the ohmmeter already holds a part, or if the supply is graded. Otherwise it goes on to show_ohmmeter_with, which freezes the scope, speaks the displays and announces the part, but never moves focus. switch_ohmmeter_off and put_part_back each just call leave_ohmmeter, which probably hides the meter and leaves focus wherever the toolkit drops it. I'll set focus to Control::ohmmeter_on_button just before the announcement. To give focus back I need to know which part went on the meter, so I'll record it in a new member, part_on_ohmmeter_, after the early-return guard. That way a refused request does not overwrite it. The member needs a default in the header; body_of_resistor will do.

A test should take diode 3 to the ohmmeter and check focus is on the on button. After put_part_back, focus should be on the diode. It should also check a second part through switch on, then off, to confirm focus follows the newest part.